Messages that quote text a user typed or a file held, such as a car file path, a repeated or unknown JSON field name, an option or a strategy value, are inconsistent. Some are JSON-escaped and some are wrapped raw in single quotes. Some can run on at any length or carry line ends that break the message. Every message should quote user text the same readable way: on one line and of bounded length.

In the car file reader, SourceName quotes the path by dumping it as a JSON string, replacing invalid UTF-8 along the way. The repeated-field error dumps the key with plain Json::dump, which has no replace handler and so probably throws on a key that is not valid UTF-8. The unknown-field error uses the replace handler. Other parsers wrap text in single quotes or print it raw, so one tool speaks three quoting dialects. I'll move all of them onto shared helpers in a usertext header. QuotedText does the quoting, OneLine collapses line ends in a JSON key, and ShortenedText bounds a path to PathChars.

Keeping JSON escaping only here would leave car errors looking unlike the option and circuit errors, so I'll drop it. For a path I still build the surrounding double quotes by hand around the shortened text. Edge cases are keys holding newlines or invalid bytes, very long paths, and empty keys. Tests should pin the exact message text for a key containing a newline, a repeated key with bad UTF-8, and an overlong path, so the output stays on one line and within its limit.